ladograf-cli has no way to ask it for help or its version. Typing --help or --version is treated as an unknown command instead of a normal answer. Both should print to stdout and exit successfully, so scripts and users can check the build and read usage without error noise.

Today main takes the first word as the command and looks it up in the commands map. With no words at all it returns cli::Usage with kUsageText, which probably prints to stderr and exits non-zero. Anything not in the map, --help included, probably falls into the same error path. So there is no clean way to get usage or version. I handle --help/-h and --version/-v right after the command is taken and before the map is built, so neither touches a project or a link. Help reuses kUsageText instead of a second copy, prefixed with "usage: ". I also splice a "ladograf-cli --help | --version" line in just before the "\nLINK = " part so the synopsis lists the new forms. The version comes from kProgramVersion in common/Version.h, which I need to include.

The replace is brittle. If kUsageText ever loses the exact "\nLINK = " text, the extra line silently disappears. A test should check that both flags and their short forms exit 0 and write to stdout, that the version line reads "ladograf-cli <version>", and that the help output contains the added synopsis line.